On the Windows window, pressing Ctrl+Shift+F11 or Ctrl+Shift+F12 does nothing useful. It should reach the console as the Braille keyboard's Ctrl+Alt+F11/F12 switches, as it already does on the SDL build and in typed key strokes. Some graphics drivers grab the Ctrl+Alt versions as hot keys.

Right now Win32Platform::PostNative posts every native message with whatever HeldModifiers() reports, passing wParam through untouched. The SDL translator and KeyStrokeMessages each carry their own copy of a rule that turns exactly Ctrl+Shift on F11 or F12 into Ctrl+Alt. The Win32 path lacks that rule, so the Braille switches cannot be reached there when a driver takes the Ctrl+Alt keys. Rather than paste a third copy, I am moving the rule into one shared function in the key-message module, SwitchAliasModifiers. The SDL and key-stroke code will call it too.

In PostNative I apply it only for WM_KEYDOWN and WM_KEYUP. The key code is in wParam there, and for other messages wParam means something else. Down and up both get rewritten, so they stay paired. The rule needs an exact match, so Ctrl+Shift+Alt+F11 is left alone. WM_SYSKEYDOWN probably needs a look, but Ctrl+Shift without Alt should not produce it. Tests should check that the shared function maps exactly Ctrl+Shift on F11/F12 and leaves every other combination unchanged.